In the ordering window, clicking a grid row that opens another article's card does not move the quantity box to that article. Typing a quantity afterwards still writes to the previously picked article. The click should pick the clicked article the way a click in the Iva column already does. The box should empty, and whatever is typed next should be stored for the newly highlighted article. Otherwise quantities end up on the wrong article.

Today the ordering window only re-targets the quantity box on some clicks. A click in the Iva column picks the row, empties the box and sends later input to that row's article, keeping any stored quantity. A click that opens an article card (column 2 here, which loads art03) leaves the box bound to the earlier article. The existing test even expects this: after searching "spag" and clicking to open article 4's card, typing "5" lands on article 2. The click handler for the card-opening path probably opens the card and returns before it runs the same row-picking logic the Iva click uses. I want both paths to share that logic rather than repeat it, so that "picking the row" means one thing.

The test needs splitting. A search alone must still leave the box on article 2, with 5 stored and article 4 unset. A card-opening click must then load art03, show an empty box, and route a typed "3" to article 4 while article 2 keeps 5. The Iva click that follows must empty the box without clearing the stored 3. Only then does typing "2" overwrite article 4.